The job receipt does not say where a page's panels are, and it does not say whether a page is one of the extra per-panel pages. It also leaves out the two new panel options, --detect-panels and --panel-pages, from the options it records. Anyone reading a receipt should be able to see which panels each output page shows, which page a panel page was cut from, and whether panel finding was on.

For each output of a page, pagesJson writes the file name, the decisions, and the azw3 record when there is one. Nothing about panels goes in. The model's PageDecisions now holds panels (PanelRecord entries with box and source_box, in reading order), plus panelOrdinal and panelOf for a panel page. Meanwhile optionsRecord writes every option except the two new panel flags.

I'll build a "panels" array for each output, with one {box, source_box} per panel. I'll also add a "panel" entry that is {of, ordinal} when panelOrdinal is greater than 0 and null otherwise. Writing the fields on every output, even when they are empty or null, gives the receipt one fixed shape that readers don't have to probe. I put these on the output and not inside decisionsJson, though keeping them in that helper could also work. panelOf is a file name, so it goes through platform::toValidUtf8 in the same way other names are made valid before they become JSON. In optionsRecord I add detect_panels and panel_pages next to the other flags. A test should check that an ordinary page gets an empty array and a null panel, and that a panel page records its ordinal and its parent's name.